When code pumps the waiting messages itself, for example a posted call that waits for its change to be painted, the application's message filter is skipped. An open skinned menu then misses keys such as Esc. That pump should hand each message to the filter first, as the other nested loops already do.

The header says every nested loop hands each retrieved message to the message filter first, and it lists codes for the dialog box, message box, menu, move and size loops. PumpWaitingMessages in the message loop source translates and dispatches each waiting message without calling the filter. So when a nested pump runs, for instance a posted call that waits for its change to be painted, it takes keys before the main loop, and the skinned menu that watches them through the filter never sees them. I want the pump to call CallMsgFilter and skip the message when the filter answers true.

The pump needs its own code, and none of the existing ones fits. I am adding MSGF_USER = 4096 for a loop of the program's own, and the header comment gains the pump in its list of loops. The count should include filtered messages, so the pump's doc changes to say "retrieved". WM_QUIT stays requeued before the filter runs. Two tests should cover this. The loop table should show that a message posted and then pumped reaches the filter with MSGF_USER. The skin menu test should show that an Esc read by PumpWaitingMessages hides the menu.